Mail migrated from a source's Sent Items and Drafts folders is saved unfiled in the Notes database, so it does not appear in the folder listing that every other written folder gets. A user checking the migration cannot see these folders under their names or how much mail they hold. Sent mail and drafts should be listed like any other migrated folder, under their display names and with the right message count, through the views that show them.

The folder-listing test, EveryWrittenFolderIsListedUnderItsNameHoldingItsMail, runs a table of source folders through the writer and checks that each is listed exactly once and that the names in FolderTable() have no trailing blank or " ^". Sent Items and Drafts are special: their mail goes unfiled, so the expected Notes folder for both is empty, and nothing lists them. I want the listing step to add an entry for each that points at its view ($Sent for sent mail, probably the drafts view for drafts) instead of a folder note, with the count of messages written there. I am not creating real folders for them. That would file the mail twice and break how Notes already shows sent mail and drafts.

The test gets two more rows, root/Sent Items and root/Drafts, both with an empty Notes folder. They go through the same listed-once check as the other rows. In the loop over FolderTable() I add a check: an entry named "Sent Items" or "Drafts" whose note is unset (meaning it is listed through a view) must have a count of 2. I still need to confirm that 2 matches the number of messages the fixture writes into each of those folders across the runs. The listing code itself also needs a look. It has to record these view-backed entries with no folder note but with a count, and it must not put up a warning that two source folders were written into one target folder.